The segmentation reference test only knows QR Code Model 2. It assumes 4-bit mode indicators, a 4-bit terminator and every mode available, with the Kanji mode as the only optional one. The segment search and segment writer, however, read their costs and widths from a mode table. Nothing checks them under Micro QR or rMQR tables, which have short indicators, tiny largest counts, disallowed modes and longer terminators. Under those tables some inputs cannot be encoded at all. I want the reference and the exhaustive comparison to cover such tables as well, so that the search and writer are shown to agree with an independent reference there too.

Today the reference is tied to QR Model 2. `ClassOf` returns a `WidthClass` holding an offset `w` of 2, 4 or 6, the count widths and hard-coded largest counts such as 255 and 1023. `ReferenceStream` builds start costs like `w + 16` and `w + 17` from that offset, writes a 4-bit indicator from the global `kIndicator`, and ends with a 4-bit terminator. The byte cell is always reachable. `MinimumOverAllCuttings` starts from `4 + Count` and returns `best[0] + 4`. A table whose indicator is 0 to 3 bits wide, or which drops byte mode, cannot be expressed with these.

I will describe a symbol type and size class as a `ModeSet`. It holds the allowed modes, the indicator width and values, the count widths and the terminator length. The largest count becomes `(1 << Count) - 1`, which gives back the old 255/1023/511/255 figures. The header becomes `IndicatorBits + Count`, so the offset trick folds into it: `w + 16` is the numeric header plus 4 bits for the first digit. The existing tests keep calling the version/kanjiMode overloads, which now just forward through `ClassOf(version, kanjiMode)`. I could teach the reference to read the production mode table directly, but that would make it less independent. Instead I keep a plain struct and convert it with a small helper into the table the search takes.

The hard edge is disallowed modes. In M1 only numeric exists, and M2 has no byte mode. So a byte outside the allowed alphabet leaves every cell of its row at `kNever`. The reference then has to report that no stream exists: `Measured` stays at or above `kNever`, with no traceback or writing. `MinimumOverAllCuttings` needs the same care. Its `best` starts at `kNever` instead of `INT_MAX`, and a sum is taken only when both the segment cost and the rest are finite. It returns `kNever` when nothing fits. The empty input returns the table's own terminator.

Small largest counts matter here as well. M1 numeric counts at most seven digits, and R7x43 Kanji at most three characters. Short test strings now hit those limits, so `MinimumOverAllCuttings` must refuse segments longer than the mode's largest count, byte included. Before, it could ignore this because short inputs never came near a limit.

One surprise has to be stated in the test rather than hidden. With headers this short, the one-cell-per-mode reference keeps only the cheapest path into each cell, and a dearer path can sometimes end cheaper. Under M3, "A1\x93AA1" takes 60 bits while the best cutting takes 59. So for the other tables I assert that the measured length is at least the shortest cutting, not equal to it. The comparison that matters is search against reference: the same cost plus terminator and the same written stream.

The test enumerates every string up to length 6 over one five-byte alphabet and up to 11 over a three-byte one. It runs this under M1 to M4 and an rMQR R7x43 set. Where the reference finds no stream, it asserts that `clsSegmentSearch::Search` returns `Unreachable` and that the cutting minimum is `kNever` or more. Otherwise it traces the modes and writes through `clsSegmentWriter::WriteSegments` into a buffer prefilled with a sentinel and cut back to the written length. It then compares that stream with the reference's bit for bit. Counting both outcomes and requiring each to be above zero makes sure the alphabets really exercise the unencodable path as well as the encodable one.